Position-independent executables and libraries do not come back right. Any file of type 3 is taken to be a compiled C program, so a position-independent program or library written in NASM is linked as a C program. In position-independent code, plain numbers that look like addresses are taken for references. Static position-independent C programs are not seen as static. Functions reached only through pointer tables, or placed after odd padding, are missed, and jump tables can run into data that follows them. These files should reassemble and link as what they are, with all their functions found.

Today `setup` sets `m_compiled` for any ELF whose type byte is 3, next to the `__libc_start_main` import test. A NASM program built as position-independent, or a NASM shared library, then gets the C runtime link path. I want the type to set only a new `m_pic`. Compiled status should come from the C runtime's sections or its start symbol, as the existing `c_start` test and `__libc_start_main` import test already do. A position-independent file that is not compiled but has `.dynamic` still has to link the same way. With `.interp` it names a loader and is a program, so it needs `-pie`. Without one it is a library and needs `-shared`. I append that to `m_link.extra`.

`instruction_refs` also scans the instruction text for every `0x` number. In position-independent code an immediate is almost never an address, because addresses are formed relative to rip, and those show up as `insn.mem`. So when `m_pic` is set I return just the memory operand. The rewriting side probably needs the same rule, naming a number only when it is the rip-relative operand or a branch target. That belongs in the rewrite code.

The static test is `!has_section(.dynamic) && !has_section(.interp)`. A static-pie binary has `.dynamic`, so this fails. I define `m_static` as having no `.interp` and an empty `m_needed`: no loader and no library. `find_own_constructors` uses the same member rather than its own `.dynamic` check, so the two cannot disagree.

Function discovery misses code that nothing visibly calls. Compilers record every function in `.eh_frame`, so I parse it. I walk the records by their 32-bit length and stop on zero, on the 64-bit marker, or on an overrun. For each CIE I read the augmentation string and store the 'R' encoding, keyed by the CIE's offset. When skipping 'P' I mask the indirect bit. For each FDE I find its CIE at `start - id` and decode `pc_begin`. Only absolute and pc-relative pointers with fixed-size or signed forms are decoded, and anything else is skipped rather than guessed. For pc-relative fields the base is the field's own address, `eh->addr + q`, truncated to 32 bits on 32-bit images. The starts I get become seeds and go into `m_functions`. `discover` then seeds `code_targets` from `m_functions`, so they count as functions and not just reachable bytes.

For static C programs, the code reached from main leaves out handlers stored in the program's own pointer tables. After discovery I look at every non-executable object that found code refers to, bounded by its symbol's size. Inside it I take the `m_relative` slots that point into code not yet found. A slot counts only if a function symbol sits at the target that is not a C runtime name. Then I rediscover, repeating up to `kMaxPasses` until nothing new appears. `gap_starts` gives up on a gap at the first start that is not 16-aligned or does not decode. Instead it should accept any start after padding, and on failure retry at the next 16-byte boundary. The jump-table reader stops only when a data reference sits exactly at the next entry. A reference anywhere inside that entry's 4 bytes should also end the table, so I use `lower_bound`.

Tests should cover these cases. A NASM PIE must relink with `-pie` and a NASM shared object with `-shared`, both without crt. A static-pie C program must be treated as static. A function reached only through a static table of pointers, and one called by nothing but present in `.eh_frame`, must both be found. An unaligned function after padding must be found too. So must a jump table directly followed by data that code addresses at an offset.